When a bulk edit fails after it has started changing the outline, whether in moving a node to the trash, emptying the trash or purging a subtree, the databases roll back but the in-memory outline keeps the partial changes: detached children, cleared trash lists, dropped link sources and nodes deleted for good. The next commit, at the latest the one on close, would then write those changes after all. A failed trash, empty-trash or purge must leave the outline in memory exactly as it was before the bulk. The rollback must not read anything back from the vault, since the vault may be the disk that failed.

Today moveToTrash, emptyTrash, purge and _deleteNodesForGood change node slots directly: the old parent's children list, the trash's children, the moved node's parent, the m_linkedFrom lists of nodes outside the deleted set, and the fields of every node deleted for good. Nothing records their prior state. The bulk record is being reworked so that each edit saves a slot before its first change to it, and the rollback puts back exactly the saved slots. It no longer reads stored rows. These trash paths never save anything, so once the rollback stops re-reading the vault, their changes would outlive a failed bulk. This file has to take part in the new scheme.

My approach is to call _saveSlot at each point right before a slot is first changed. In moveToTrash I save oldParent, trash and index together, ahead of the siblings edit. A failure in a later step, such as the family roots' store or the writing metrics, is then still covered. In _deleteNodesForGood I save each node before its fields are cleared. In emptyTrash I save the trash before its children are cleared. I could save every live node with a non-empty m_linkedFrom in the emptyTrash and purge scans, but that would make the record cost far more than the bulk actually touches. So I first check with std::none_of whether any source is in the set, and skip the node without saving it if none is. In purge I save each parent before erasing the node from its children. That parent is probably already changed or about to be, so saving it unconditionally is cheap enough.

Edge cases: one slot can be saved more than once, for example when oldParent equals trash or a parent shows up for several nodes. I expect _saveSlot to keep only the first copy, but that needs a look. Saves must happen while the exclusive lock is held and inside the outermost bulk. detachKoboNodesInSubtree runs before my saves in moveToTrash, and whether it touches outline slots still needs checking.

Tests should inject a failure after each trash, empty-trash or purge step, then check that every affected slot compares equal to its state before the bulk: parents, trash children, link sources, and deleted nodes brought back alive. They should also check that a later commit writes none of the partial changes.